When an OpenDocument boolean number style is converted to an Excel-style format code, the result always uses the English words TRUE and FALSE, even when the style is marked as German, French, Spanish, Italian, Portuguese or Dutch. In those languages the office application shows its own words, such as WAHR/FALSCH or VERDADEIRO/FALSO. The converted format should show the same words the original would. Languages with no words of their own should keep TRUE/FALSE.

Today sectionCode handles Type::Boolean with a fixed string, "TRUE";"TRUE";"FALSE". It never looks at the style's language, so a boolean style tagged pt-BR converts exactly like an untagged one. The style already carries an optional localeId, which I can use. The primary language sits in the low ten bits (localeId & 0x3FF), so a single entry per language covers every country variant. For example, pt-BR and pt-PT both map to language 0x16, and es-ES and es-MX both map to 0x0A. I'll add a small static table covering German, French, Spanish, Italian, Portuguese and Dutch, with each word written out in quoted form.

A separate helper is cleaner than growing the switch. It keeps the fallback in one place: when the locale is missing or its language isn't in the table, the helper returns the English string unchanged. That keeps the existing untagged test passing. I'm not trying to translate every language. The list covers only the languages where I know the office's words, and anything else safely falls back to English. I should probably also check that the parser actually fills in localeId from number:language and number:country on boolean-style elements. Tests should pin down two things. A pt-BR style should give the VERDADEIRO/FALSO form. A ja-JP style should still give TRUE/FALSE, which proves the fallback works for a language that has no words of its own.